Two fuzz harnesses each carry their own copy of the same loop that splits input into lines, drops over-long ones, applies a filter and caps the count. The engine tests likewise each define the same `quit` helper. The copies should be shared so they cannot drift apart.

In this UCI harness, the loop splits the input on '\n' and stops once MAX_LINES lines are kept. It skips any line longer than 1000 bytes or containing a NUL, skips lines `worthRunningUci` rejects, and appends each kept line with a newline. The other harness has nearly the same loop, but it keeps NUL bytes in the text. Its filter judges only the trimmed part before the first NUL. The only real differences are this per-line test and the NUL rule. So I'll move the walk into one helper in the fuzzing support that takes the input, the limit and a predicate. Each harness then passes its own rule as a lambda. Here the NUL check goes inside the predicate, and the comment shrinks to cover only NUL joining.

The 1000-byte skip has to live in the shared helper now, along with the cap, the newline splitting and the missing final newline. I need to confirm the helper keeps all of these exactly. A check should pin it down: for the same inputs, both harnesses must build the same text as before. That includes long lines, lines with NULs, more than MAX_LINES lines and input with no newline at the end. Separately, `quit` moves into the shared engine-test header, which then needs the gtest include for `EXPECT_EQ`. Any other test file that still defines it probably needs its copy removed.